The scripted test driver completes every block read and write at once. Nothing can measure a download at a real port's wire speed, and nothing can check that a block stuck on a slow wire is ended by a cancel. I want the test driver to be able to pace block transfers at a given byte rate and to end such a wait when it is cancelled. The driver should then report the request as aborted. A test should cover this.

Today ScriptedDriver::Execute records the request, builds the scripted reply, and returns it at once unless the code is held. A block of any size costs no time, so the benchmark can only show how fast the loader feeds an infinitely fast line. I am adding a settable rate, with 0 meaning unpaced. Each WriteBlock or ReadBlock then waits its length divided by the rate, starting from the previous block's end or from now, whichever is later, because there is one wire. The wait uses cv_.wait_until with the stop token. A stop_callback notifies under m_, so as with held requests the callback is set up and torn down with the lock released. A stopped wait bumps cancelled_ and returns ERROR_OPERATION_ABORTED.

The test has to deal with a race. CancelIoEx can land after the WriteBlock is recorded but before the wait starts, and that cancel may be lost. So it cancels in a loop until CancelledCount() is nonzero. At 1 byte a second, a 16-byte block would take 16 s. The test pins down that DeviceIoControl returns FALSE and that GetLastError reports ERROR_OPERATION_ABORTED.